The plain C99 check against the installed-style header covers only a single ship today. It checks the defaults' golden hash, the whole-frame loop and a few refusals. The header now also offers flying many ships together, read in place as arrays. Nothing built as C checks that this part compiles and links from C. Nothing there checks that a ship flown inside such a group gives, bit for bit, the same frames as the same ship flown alone. I want the C program to check both and still exit 0 when everything holds.

The program creates a ship from the defaults and steps it over 4000 frames. It folds position and velocity into an FNV-style hash with `mix` and expects 0x5f037f0ffc3f46c7, which is the value `trevalo-trace --hash` prints. The header promises that each ship in a trevalo_batch has frames identical to a trevalo_ship made from its def. The hash gives me a cheap and exact way to hold the batch to that promise from C.

I set up three ships and put the default one in the middle, at index 1. The other two differ: index 0 gets a max_speed of 5000 and index 2 starts at position.y 100. With different neighbours, a mistake in indexing or in the strides of the arrays would show up as a wrong hash, not pass silently. I call trevalo_batch_state only once, before the loop. The header says the arrays stay at their addresses while the batch lives and change only in step or set_state, so reading them each frame with no new state call tests that promise too. Frame 0 is hashed before any step, as the single-ship loop does, so I step only when i > 0.

I pass 1 frame and null for the task runner and its context, which should mean stepping serially; that probably wants a look at how trevalo_batch_step handles a null runner. I declare the new variables at the top of main to keep the file's C89-like style. The batch hash starts from the same FNV offset basis, and the check is that it equals the single ship's hash. I destroy the batch afterwards. I also update the header comment so it mentions the batch.